Every unique index that an upgrade reactivates first has its whole table scanned for keys shared by several rows, and its column list read, even when the data is clean. On large databases this makes upgrades slow for no gain, since the database already checks uniqueness when it activates the index. Activation should be tried straight away. Only when the database refuses should the code look for shared keys. The handling of shared keys must not change: a table's own single ID column is repaired and the index activated, and any other case leaves the index off and is logged.

Today `activateUnique` does its expensive work first. It reads the index columns and the table's column names, then always calls `sharedKeys` to group duplicate keys. If groups exist and the index is the table's own single ID column (`keyColumnsFor(idx.table) == columns`), it repairs the rows in a transaction and clears the groups. Only then does it try `ALTER INDEX ... ACTIVE`. If that fails, it rolls back, runs `sharedKeys` a second time, and either rethrows or logs INDEXOFF rows and warns.

So the common case, a clean table, pays for a full duplicate scan that only repeats what the engine checks during activation anyway. The refused-activation path can also scan twice. The scan is the cost I want to remove. The engine's refusal is enough to tell me something is wrong.

I will turn the order around. A small `activate` lambda issues the ALTER INDEX. I call it first, and on success I return before touching UPGRADELOG or the table's columns. On `DbError` I roll back, as the existing comment says the change is refused at its commit. Then I call `sharedKeys` once. If it finds nothing, I rethrow, because the failure is not about shared keys. With groups in hand, the own-ID branch no longer needs its `!groups.isEmpty()` check, since it is only reached with groups. `columnNames` moves inside that branch because it only decides the ORDER BY on DELETED. After the repair commits, I call `activate` again and return. The fall-through handles every other case: it logs INDEXOFF per group and emits the same warning, without the extra nested block.

I could have kept the upfront scan and only skipped it for small tables, but that needs a threshold and still scans tables that are clean. Letting the database decide is simpler and matches what the catch block already did.

One behaviour does change. Before, if activation failed after the own-ID repair, the catch block re-scanned and might fall back to logging INDEXOFF. Now the second `activate` is not guarded, so such a failure propagates. I think that is right, because after the repair there should be no shared ID left, and a failure then is something unexpected that should not be hidden as "index left off". `hasLog` and the `log` lambda are now only evaluated after a failed activation. The `TransactionScope` use and the warning text stay as they are. I should check that `rollback` is valid there after a failed DDL on this connection, and whether callers rely on the index being left inactive rather than an exception.

Tests should cover four cases:
- A clean table: the index ends up active and UPGRADELOG gets no rows.
- Duplicated values in a table's own ID column: the rows are repaired as before, DELETED rows are preferred for renaming when that column exists, and the index is active.
- A shared composite or non-ID key: the index stays inactive, one INDEXOFF row is written per group, and the warning reports the group count.
- An activation failure with no shared keys: the original error is rethrown.